When the MYCALL call sign in the definition gives no folder inside the program folder, the warning is told at more than one point: when the totals window starts, in the summary step, and probably again by the print job. Users should get one clear warning, from the print job.

Today EnsureStationFolder takes a Dialogs, works out the path with StationFolderPath from MYCALL, and, when that path is empty, calls Tell with StationFolderProblem and a warning icon before returning empty. It is called from TotalsWindow::Start, "before any work", and from RunSummaryStep. The print job is meant to explain the same failure. So one bad call sign can bring the same warning up several times, which is noise. I will make EnsureStationFolder say nothing. It returns the path, or empty text, and creates the folder only when the path is not empty. Keeping the dialog and muting it only at some call sites would leave the behaviour split, so I am removing the Dialogs parameter entirely.

Both call sites and the header declaration have to change, and the header comment should say that the print job tells why. I still need to check that the print job really reports StationFolderProblem, and whether StationFolderProblem has other users. A test should check that a call sign with no folder gives exactly one warning across the summary step and print. It should also check that Start tells nothing.